The plain-text report tables go out of line whenever an alarm text holds accented characters, as the plant's German and French alarm texts often do. Every column after a cell such as "Capsule défaut" is shifted, because that cell is padded too little. The columns should line up on a terminal whatever the language of the alarm texts.

TextTable sets each column's width from the widest cell and pads every cell up to that width. Both steps use std::string::size(), which counts bytes. In UTF-8 an accented letter such as é takes two bytes but fills one terminal column. So a cell holding one gets one space less padding than it needs, and every column to its right shifts left by one. I will count characters instead of bytes: each byte that is not a continuation byte, meaning its top two bits are not 10, starts a new character and counts as one column. This rule is enough for the Latin-script texts the plant uses. It does not handle double-width East Asian characters or combining marks. I will not pull in a full Unicode width library for that.

Both places in TextTable must use the same count, the width pass and the padding, or the columns still come out wrong. To test it, the known-history fixture should carry an accented cause such as "Capsule défaut". The line-report and HTML expectations then change to match. A text-table test should check that rows with and without accents line up.